Releasing GPU memory is written out by hand in several places: BLAS creation and building, model loading and installing, and renderer teardown. Each copy differs a little. Some call vkDestroyBuffer and gpu_free directly, some check for a missing allocation and some do not, and acceleration structures are destroyed by two separate helpers. I want one consistent way to release model images and mesh buffers, per-frame slots and BLASes, used in every one of these places, so a fix to release behaviour lands everywhere at once. I also want create_blas to take the renderer like the other model code does.

Today the BLAS code has an anonymous-namespace destroy_blases that loops over destroy_blas and clears the vector. destroy_blas is declared publicly and destroys the acceleration structure, then calls release_buffer on its buffer. The renderer teardown has its own destroy_acceleration_structure. It does the same two steps, but first calls fatal if accel_fns is null. Two helpers do one job with different guards. The model loader repeats the image and primitive-buffer loops in release_new_model and install, and destroy_renderer has a third copy. Only release_new_model skips primitives whose buffer.allocation is empty.

Buffer release is also inconsistent. When vkCreateAccelerationStructureKHR fails, create_blas calls vkDestroyBuffer and gpu_free by hand and discards the free's result. The scratch buffer in build_model_blases does the same by hand, but it feeds gpu_free's result back as the return value. Upload frees the staging buffer by hand too and returns gpu_free's result. Everywhere else uses release_buffer. The root problem is that release logic has no single home.

I'll put the shared helpers in one release header, probably alongside release_buffer and release_image: release_blases, release_model_memory taking the images and meshes, and release_frame_slots. Teardown, install, release_new_model and the BLAS build then call these instead of their own loops. destroy_blas and the local destroy_blases go away, and the BLAS header loses the destroy_blas declaration. I considered keeping destroy_blas public and calling it from teardown. But the frame accel slots and teardown need the same release as the model's list, and the other resources also need shared helpers, so one header is the cleaner place.

create_blas becomes create_blas(Renderer&, const GpuPrimitive&) and pulls the device, allocator and accel_fns out of the renderer itself. It will need renderer.allocator for release_buffer on the failure path, and build_model_blases is its only caller I know of. I still need to check for other callers.

There are edge cases. Switching the scratch and staging frees to release_buffer means a gpu_free failure no longer becomes the function's returned error. I need to check how release_buffer reports a failed free, so it is not silently lost. release_model_memory now serves release_new_model, where a primitive may have no allocation yet, as well as install and teardown. It has to keep the empty-allocation skip, or the partial-load path regresses. release_frame_slots must skip empty slots, as teardown did. It must also release the acceleration-structure slots and the buffer slots a and b. release_blases has to decide what to do without accel_fns. The old teardown treated that as fatal. I should look at whether the shared helper keeps that check, or whether an empty list makes it moot. release_blases should probably also clear the vector, as destroy_blases did. The failure paths in build_model_blases return straight after releasing, so they do not depend on that.

For tests, loading a model, reloading it and tearing the renderer down should end with report_leaks finding nothing, both with ray tracing on and off. A forced failure in create_blas partway through the meshes should release the BLASes built so far and the failed one's buffer. A failed build should still release the scratch buffer. A failed load after some primitives are allocated should leave no live allocations.